The batch program's end-to-end check only compares the JSON document and the SVG figure for one run, the batch_json case. That run cannot show whether a result with a very small Mohr circle, one that is only a fraction of a pixel wide, still comes out unchanged. The r0_nearest case is already checked as a golden listing. It should also have its JSON output and its figure compared byte for byte against stored references. Then a regression in how tiny circles are written or drawn gets caught.

Today BatchResultsAreUnchanged does three things. It copies PARAMETERS and DATA from the batch_json golden directory into the scratch directory. It runs ZARKEL_BATCH_BINARY with --json, --svg and --quiet. Then it checks that out/result.json and out/figure.svg equal the stored files byte for byte. That covers a direction of 400 and a sigma 1 just west of north. It says nothing about a smallest Mohr circle that is a fraction of a pixel, which is exactly where rounding or skipped drawing in the SVG could drift. The r0_nearest case probably produces such a circle, and it is already a golden listing case. So I want its JSON and figure pinned too, which means result.json and figure.svg references have to sit beside its PARAMETERS and DATA.

I could write a second, separate test. But the steps would be the same, so I loop over the case names inside the one test. Because both iterations share one scratch directory, the second copy_file would fail when the target already exists. I therefore pass fs::copy_options::overwrite_existing. The outputs under out/ are rewritten by each run, so they need no clearing, assuming the binary truncates its output files; that is worth a quick check.

Each assertion and expectation gets the case name streamed into it, so a failure shows which case broke. The ASSERT on the exit status still stops the whole test at the first failing run. I keep that, since comparing missing outputs would only add noise. The test comment also needs to describe the second run. What the test pins down is exact equality of both artefacts for both cases.